The install-over-the-librarian-port test carries its own copy of all the machinery needed to run the content librarian program end to end. That copy covers starting nginx and the test warehouse, writing the registry file, publishing a product, starting the program and waiting until it answers, sending status and authorize petitions, polling plan state, and counting chunk fetches. Other program-level tests need exactly the same setup. Duplicating it means the copies will drift apart. I want that setup shared, so this test and future ones start from the same known environment and only describe their own scenario.

Today the InstallOnLibrarianPort fixture derives straight from testing::Test and does everything itself. SetUp starts an NginxPeer and a WarehouseServer and points the warehouse's "/ssl-download-locations" route at nginx's valid-cert URL. It creates the content directory under a TempDir, copies nginx's CA file into it as "ca-cert.pem", and writes a registry file under XDG_CONFIG_HOME naming that directory. It also unsets every proxy environment variable. TearDown removes the registry file. The helpers cover the rest: Publish writes archives and sets the pointer and layer-manifest routes, and StartProgram launches QM_CONTENT_LIBRARIAN_PROGRAM and waits up to 60s for a reply to a Test message. There are also status and authorize petition wrappers, WaitForState polling for up to 120s, and ChunkFetches, which counts nginx access lines under "/prod/". A Library member brackets CQuillmoorLib init and cleanup.

None of this is specific to installing over the port. It is the environment any test of the librarian program needs. Keeping it private to this file forces the next program-level test to copy it, so I want to lift it into a shared base fixture, LibrarianProgramFixture, in its own header. The test class then just derives from it with an empty body.

The natural alternative is a set of free helper functions. The state here is heavy, though: the nginx peer, the warehouse, the temp dir, the socket client, and the library lifetime. It also has an order that matters. The Library member must come first so the message registries exist before anything decodes a reply, and m_nginx is built from m_dir's path, so m_dir must be declared before it. A base class keeps those members and their declaration order in one place. I'll move them verbatim, keeping the same member order and protected access so the TEST_F bodies, which use m_client, m_nginx, ProductDir, Publish, and so on, keep compiling unchanged. The PRODUCT constant, the chrono literals and the fs alias have to be visible from the header too, because Publish, ProductDir and the timeouts depend on them. I still need to check whether the remaining test bodies use PRODUCT or chrono literals directly. If they do, the header has to expose them at a scope this file can see, or the file keeps its own using-directive.

In this file the includes for the protocol types, the socket client, WaitFor, the peers, cstdlib and fstream move to the header. The file keeps only what its test bodies still name directly: the model types, CContentLocator, TempDir, gtest, filesystem and string. The file keeps its own `namespace fs = std::filesystem;`. Everything stays inside the anonymous namespace here, but the fixture in the header should probably not live in an anonymous namespace, or each test file that includes it would get its own copy. That is harmless but worth a conscious choice.

Edge cases carry over unchanged. The registry path still depends on XDG_CONFIG_HOME being set, and getenv returning null would still crash when building the path. The proxy variables are still cleared in SetUp. Any other test that wants a different product name or different warehouse routes may later need hooks, but I won't add them speculatively.

For verification, the existing test must behave identically. It should still cost the pointer, install it, and then report it installed without the warehouse. Chunk fetch counts and state transitions should match as before. The build target for these tests needs the new header on its include path.